Walking the search words of a text costs more than it needs to. Each step writes the normalised word into a caller-owned string, so every word is copied even when the text already holds it in normal form, as most words do (lower-case ASCII letters and digits). Indexing and phrase matching run this over every segment, so the copies add up. I want the walk to hand back words without copying the ones that need no change, to keep its buffer across texts, and to give the same words as now.

Today `next_search_word(text, pos, word)` clears `word`, reads one White_Space-separated piece from `pos`, and appends the lower-cased ASCII letters and digits, or the ICU-normalised characters. It returns false, with `word` empty and `pos` at the end, once nothing remains. The `search_ascii` table maps a byte to 1 for separators, 0 for dropped bytes, or the lower-cased byte. So every word is built up in `word`, even "one" inside "  one, ". Callers like `search_words` and the words op each copy once more out of that buffer.

I'll keep a cursor that holds the text view, the position and a scratch string, and have the step return an optional string_view. The fast path scans a run of bytes that map to themselves. If the piece ends there, the view points straight into the text. Otherwise the work passes to an out-of-line `next_changed_search_word`, which copies the run so far into scratch and carries on. To make "maps to itself" a single comparison, I'll widen the table to 256 unsigned entries: separators become 0xFF, dropped ASCII 0xFE, and non-ASCII 0. I could have kept the out-parameter and only skipped the clear. That would still copy clean words, though, and leave the reset logic with every caller. A `start` that resets the text and position but keeps scratch lets per-segment loops reuse the allocation.

Edge cases: a view into scratch only lives until the next call, so callers must copy it before stepping again. Pieces that keep nothing, such as "--", must be skipped rather than returned empty. `pos` has to finish at `text.size()`. `normalize_word` uses the table too, so its test changes to `kept < 0x80`. The test should check that "one" at offset 2 comes back as a pointer into the text, that "Two" and "don't" come back normalised, that the walk stops with `pos` at the end and stays stopped, and that `start` on new text works.